The per-device checks in the protection tree cover only sensitivity, breaking, making and cable heating. There is no check that a fault at the end of the line clears within the allowed disconnection time for its circuit and line voltage. The tree should show this time verdict for every device, the same way the single-device check window shows it.

In this file, computeTree walks the nodes in order. For each readable node whose parent has currents, it takes the point with pointAt. When the node has a device, it calls judged with the device inputs, the parent's currents as the device point, and the node's own currents as the end. judged wraps judgeDevice and turns a Failure into an empty judgement. judgeDevice is now gaining a line-voltage parameter. It needs Uнн to look up the disconnection limit for the device's circuit before it can judge the time against ik1min at the end. So this file stops compiling unless I pass the voltage through.

The check window passes inputs.loop.source.uf. To match it, I add a lineVoltage parameter to judged and pass source.uf from computeTree. That keeps the voltage in one place. The alternatives would be to store it on each node or to read it a second way, and either could drift from the source. The circuit itself travels in DeviceInputs, so each tree node's device probably needs its circuit filled in wherever the nodes are built, and that code still needs a look. A test should run a tree with a breaker that has In set and check that the node's Time verdict matches what judgeDevice gives with the same uf. It should also check that a device without a zone comes out Unassessed.